When a card payment row sits in the shop database and never gets sent, the operator has no way to ask the program why. STATUS checks the overall set-up but says nothing about a single row. I want a command-line switch that takes a row number (MFE_IDENTIFICADORINTERNO), prints that row and the reason its next step is waiting, and changes nothing. It must also keep the logs. A missing or bad number should be refused with a clear message.

Today main treats STATUS as a special early path. It runs RunStatusCheck against the console before the service object exists, because creating that object would delete the logs. It takes no instance lock, flushes the output and ends without exit-time clean-up, because a client-library thread may still be waiting on a silent server. A per-row explanation needs the same conditions: it only reads, it must not touch the logs, and it may also hang on an unreachable server. So I fold the new mode into that branch rather than giving it a path of its own. A ternary picks between RunStatusCheck and an ExplicarLinha call from a new header, which returns the same TStatusCheckResult and gets the parsed row number from linha.Linha. The header comment at the top has to mention "LINHA N" too.

The parser has to take the number from the next argument. It accepts only a full run of digits above zero that fits in 64 bits, and otherwise it returns Invalida with a message naming the switch and the bad value. It should also appear in the help text. Some shared checks, such as the Firebird error codes and probably OneLine, look likely to move out of the status code so that both modes can use them. Tests should cover three cases with exit 2: a missing number, "0" and "5x". They should also check that the output for a real row is right and that the logs survive.